When the answer store is opened and its file is locked by another running program, the store treats the file as unusable. It moves the file aside and starts a new one. That splits the other program's answers across two files, because that program keeps writing its WAL. A locked store should stay where it is and be reported as unavailable. The message should say that it is in use and left alone. Separately, the fast UTF-8 export should read invalid bytes in a store written elsewhere as U+FFFD, as the Qt SQL path does, rather than passing them through raw.

Today AnswerStore::open treats the store as Unavailable only in certain cases: the mode is ReadOnly, the inspection says Newer, this is a retry, or setup failed. Every other problem, Locked included, falls through to moving the file aside and starting a fresh store. A locked file, though, is another program's live store, and its WAL is still being written. Moving it would leave that program's answers half in the old file and half in the new one. So I add FileKind::Locked to the condition that leads to Unavailable. I also reword describe() for Locked to "is in use by another program (%1); it is left as it is", so the reported problem tells the user nothing was moved. I could widen the check to "any inspection problem", but Foreign and unreadable files still need the move-aside path, so naming Locked is the narrow fix.

In forEachLatestUtf8 the columns go straight from sqlite3_column_text into QByteArrayView. The export now writes CSV and JSON from these bytes directly. Checking the JSON writer I can see it copies every byte at or above 0x20 unchanged except the quote and backslash, so malformed UTF-8 from a foreign writer would produce invalid output. It would also differ from what forEachLatest yields through QString. For each column that fails isValidUtf8, I decode it with QString::fromUtf8, which substitutes U+FFFD, and re-encode it. The result goes into a per-column buffer that lives outside the row loop, so the views stay valid during visit(). Valid columns skip the copy entirely, which keeps the fast path fast.

Tests should pin down two things. A locked store opens as Unavailable, and the file stays where it is with nothing beside it. The byte-based CSV and JSON output should match csvRecord and exportObject for awkward text, such as backslashes and control characters. Invalid bytes would be worth a case too.